The tshark dissector test carries its own low-level plumbing. It builds the loopback listening socket and the outgoing connection to the simulator by hand, without checking most of the calls. It runs tshark through a shell command string with the capture path pasted in single quotes. Several other test files repeat the same socket and process code. I want this test to use the project's shared test-support helpers for listening, connecting and running a program. Its checks on tshark's output must stay exactly as they are. This cuts the duplication and removes the fragile shell quoting.

Today the relay in this test opens its listening socket itself. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 1. It then calls getsockname to learn the port and converts it with ntohs. None of bind, listen or getsockname is checked. In run(), after accepting the client, the relay builds a second sockaddr_in by hand for EIP_PORT, uses inet_pton on the target address and connects. If the connect fails, it closes both the accepted socket and the new one. The tshark invocations go through a small run() helper that calls popen on a shell string. Each call site glues together "/usr/bin/tshark -n -r '", the pcap path, "'", the arguments and "2>&1".

The problem is less a single bug than duplication plus one fragile spot. The same listen/getsockname and connect code appears in the fake EIP peer, in the simulator tests' raw_client and in the supervisor tests. Each of those is moving to shared helpers in the tsup namespace, and this file should follow. The shell string only works while the temporary directory path contains no single quote. It also means every call site spells out the tshark path and the -n -r prefix.

For the relay I'll call tsup::tcp_listen(&port, 1) so the backlog of 1 is kept explicitly. The fake peer calls it without a backlog, so the helper probably has a default, but this relay only ever accepts one client. For the outgoing side, tsup::tcp_connect(EIP_PORT, target) returns a descriptor, and I treat a negative result as failure. On failure I then close only the accepted socket. I need to confirm that the helper closes its own socket when connect fails, which is how raw_client now relies on it. Otherwise that path leaks a descriptor. The poll loop and accept stay as they are, so <poll.h>, <sys/socket.h> and <unistd.h> remain. <arpa/inet.h> and <netinet/in.h> are no longer needed.

For tshark I considered keeping popen and adding shell escaping. But the project now has a process runner that takes an argv vector, and argv avoids quoting altogether. So I'll write a tshark(pcap, args) helper. It takes the argument vector by value and prepends "/usr/bin/tshark", "-n", "-r" and the pcap path. It returns tsup::run({.argv = args, .err_to_out = true}).out. The err_to_out flag matters. The old commands merged stderr into stdout with 2>&1, and the "Malformed" and "Errors (" checks should still see anything tshark prints on stderr. The three call sites then shrink to their distinctive arguments: {"-V"}, {"-q", "-z", "expert"} and {"-Y", "enip", "-T", "fields", "-e", "enip.command"}.

One edge case is the field names of the run options: .argv and .err_to_out in designated-initializer order. I need to check these against the support header so the aggregate initialization compiles. Another is that a failure to start tshark used to yield an empty string. With the new runner it should also give empty output, which makes the "found" expectations fail visibly rather than pass silently.

No new test is needed. The existing test must keep asserting the same things. The detailed decode must name EtherNet/IP, CIP, Forward Open and Multiple Service Packet with no "Malformed". The expert summary must have no error section. The count of enip.command lines must cover every encapsulation message. If those still pass, the relay and the argv-based invocation are behaving like the code they replace.